The app-settings test checks a damaged or hand-edited store by reading the loaded record through a private helper. That helper keeps its own second copy of the map from store keys to record fields, so it can drift from the real one. It also never checks what gets written back. The test should confirm both things through the store itself: every stored value loads as one the window's controls could have produced, and it is saved back in that form, with the same type and value.

Right now the data-driven test resets the store with a single key and its stored value. It then calls fieldOf on AppSettings::instance() and compares the type and value of the result with the expected loaded value. fieldOf is a hand-kept QMap in an anonymous namespace. It maps every key, from "BookType" to "Sheet/MoreOptionsOpen", onto a member of AppSettings. That duplicates the key naming that the settings code already owns. If a key is renamed or added, the test can pass or fail for the wrong reason. It also says nothing about the save path, which is what actually persists a normalised value.

I'd rather go through the public round trip. After store.reset I call AppSettings::instance()->saveSettings() and read store.value(key). Then I compare its userType and its value with the expected column. That drops the helper and its namespace entirely, and it tests load and save together. A bad stored value has to come back out as a value the controls could produce, not merely sit in memory as one. The class comment gains "and is written back so" to say this.

One edge case is the type check. The saved value has to keep the expected type, for example an int and not a string or double. So the userType comparison stays as a separate check next to the value check. I should confirm that saveSettings writes every key, so store.value(key) is never empty for a row. I should also confirm that the store fixture reads from the same QSettings that saveSettings writes to.